The mailbox tests check the length limits only with values far from the edge: a 100-byte answer against a 64-byte record, and a second payload block of 8 bytes where 4 is accepted. The largest request the request area can hold is not tested either. An off-by-one in any of these comparisons would pass unnoticed. I want each limit pinned from both sides. A request exactly filling the request area is sent, and one byte more is refused before the doorbell rings. An answer one byte longer than the record is refused. So is a payload block one byte over.

The mailbox fixture drives an exchange through a `FakeChipHost`. The chip's `answer` callback builds the response block. Today `AnswersAndFailuresByFirmwareBehaviour` has an "answer longer than the record" case that uses a 100-byte block. The generator picks between exactly two sizes with `c.answer == 100 ? 100 : 64`. `DataBuffersInBothDirections` pairs an accepted {8, 4} read with a refused {8, 8}. Nothing sends a request as long as the request area, which ends at `bar::kRequestAreaEnd`. These cases show that limits exist. They do not show where each limit sits, so a `<` written as `<=` in the transport would survive the suite.

For the request side I'll add a test of its own rather than widen the table. The table's rows carry a request type, not a request length. Threading a length and a buffer through every row would clutter cases that don't care about it. The new test computes the area as `bar::kRequestAreaEnd - bar::kRequestArea` and loops over that length and one byte more. For each length it makes a zeroed buffer, copies the `HWRM_VER_GET` request from an `Exchange` to its front, and points `x.msg.req` and `x.msg.req_len` at it. The chip answers with an ordinary 64-byte response block so the fitting case can complete.

What the test should pin down:
- The fitting length gives status 0 and exactly one doorbell.
- The overlong one gives `ZELT_PCI_IOCTL_FAILURE` and zero doorbells.

Counting doorbells is how I express "refused before anything is written". If the check came after the copy, a refusal would likely still be reported, but the doorbell count would make a late check visible. In both cases `expect_released(host, "request")` should hold, so the refusal path also gives back whatever it took.

For the answer side I'll add a row with a 65-byte block, one past the 64-byte record. It expects the same outcome as the 100-byte row: `ZELT_PCI_IOCTL_INVALID_HWRM_RESP_LENGTH`, `ZELT_PCI_IOCTL_SET_HCTS` and one doorbell. For that row to work, the generator has to stop special-casing 100. It should use `c.answer` as the block length whenever it is non-zero, and 64 otherwise. The 'T' and 'W' markers are handled by earlier returns in the same lambda, so they never reach this fallback. The comment on the `answer` field needs updating, because it now says only 100 means a sized block.

On the payload side I'll put {8, 5} between the existing {8, 4} and {8, 8} rows, expecting `ZELT_PCI_IOCTL_INVALID_PAYLOAD_LENGTH`. Since 4 is accepted, 5 is probably the first length past the room the test's data buffer leaves after the first block. I should confirm that against the buffer size the test sets up before trusting the row as a true edge. The loop body stays as it is; only the table grows.

The same edge-pinning is going on elsewhere in the suite: directory entry sizes, core dump segment headers, ethtool index and dump length, package chip revisions, and item length ceilings. I keep this file to the three mailbox limits. I don't change the transport here. If a new edge case fails, the fix belongs in the comparison it exposes, not in loosening the test.